When the scores file or Setup.ini cannot be written, the only trace is a line in the debug log. On a full disk the log write probably fails too, so the player never learns that their scores or settings were lost. A failed save should be visible to the player immediately and should also appear somewhere outside the log.

Today SaveScores and SaveIni call WriteFileAtomic. On failure each only passes a tab-prefixed line to Debug, and both return 0. The old file survives because the write is atomic, but nobody outside the log finds out. If the disk is full, the log probably cannot be written either. I want one helper, next to AddComment, that does three things: logs the line, prints the player-facing message to stderr, and queues that message on the in-game message line. Both saves then report through the same path. That is better than repeating the three steps at each call site, and it keeps the wording consistent ("Scores could not be saved", "Settings could not be saved"). I need cstdio here for fprintf.

SaveScores should also return -1 on failure so callers can react. The LoadCommon declaration gaining a readScores flag suggests one caller will skip rereading the history after a failed save. The exit screen flips without drawing messages, so a save that fails at quit would go unseen. DrawExitScreen therefore needs to call DrawMessages. Tests should pin three things: a forced write failure queues the comment at colour 1, the failure writes the message to stderr, and SaveScores returns -1 on failure and 0 on success.